When the window is hidden (e.g. after closing it to the tray), a right-click on the tray icon sometimes opens no menu: if the pointer happens to sit where the hidden surface would match the message's lParam, it is mistaken for a real pointer move. Tray clicks should always work while hidden.

IsTrayCallback first rebuilds the icon id from the bytes of m_app->TrayIconData() at platform::kRecordIdOffset and compares it with wParam. If they match, it takes GetMessagePos, converts it with ScreenToClient, and probably checks it against lParam to tell a real pointer move from the shell's callback. That test assumes real moves are possible. A hidden window gets none, yet the screen-to-client conversion still yields coordinates. If the pointer rests where client column 516 (the value of WM_RBUTTONDOWN) and row 0 would be, the shell's message looks like a move, and the menu never opens.

I don't want to tune the position test further, because any position check can collide this way. Visibility settles the question outright. Once the id matches and IsWindowVisible(m_hwnd) is false, I return true. The id check still comes first, so messages for other ids are unaffected. The test closes the window with SC_CLOSE and moves the pointer to that colliding spot. It then sends a tray WM_RBUTTONDOWN and expects a popup menu.